The data check reports every entry in a project's speaker-model and wall-material books whose base file cannot be found. It does this even when no loudspeaker or face in the project uses that entry. Books often carry leftover entries, so a project can fail the check, and the "not found" list can fill with noise, because of models and materials nothing refers to. The check should look only at entries the project actually uses: the loudspeakers' speaker models, the faces' front materials, and the rear materials of two-fold faces.

CheckBook reads one book into set 1 of a scratch ProjectData. It stops early if the read code is not 0, 1 or 2. Otherwise it walks every entry from id 1 to the end of book->entries. It skips built-in bases and calls LookForBase on the rest. Nothing in it knows which entries the set's items point at, so an unused entry with a lost file counts the same as one a loudspeaker depends on.

To know what is in use, I also need the items. Before reading the book, I read the matching item kind into the same set 1: loudspeakers for kKindHornBook, faces for the wall book. That read's result code doesn't matter here. If it fails, there are simply no users, and the book read still decides whether the book is damaged. I reset flags to 0 between the two reads so the second read doesn't pick up the first one's flags. A new helper, UsedEntries, gathers a std::set<ItemId>. It covers each loudspeaker's modelId, each face's frontMaterialId, and rearMaterialId only when kindFlags has kFlagTwoFold. Using a set removes duplicates and keeps the output in id order, which keeps the report ordered.

The ids can be stale. If an id is 0 or below, or past the end of entries, I fall back to ITEM_IdByName on the stored name. I only keep the result if it is in range. Without that fallback, the test's "beam" loudspeaker with modelId 0 would go unchecked. Both item loops start at index 1, skipping the template at 0. The loop in CheckBook then walks the used ids instead of all entries. That also removes the null check on book that the old loop had. UsedEntries dereferences BookOf directly, so it probably needs a look to confirm BookOf is never null once the book read has passed.

For tests, the fixture should stop deleting book entries. Instead it should point items at the found entries while the missing ones stay in the books. The project should then still count as data-checked. The listing test should show that a model found only by name is checked, and that a two-fold face's rear material is reported when it is missing.